Two different structs in the program are both named KtHolderRow: the parameter file's HOLDER range row and the cutter set's holder row. Because both definitions carry the same name, their inline container code (such as vector operations) can be merged, and the holder rows get corrupted. The parameter-side holder row type needs a name of its own so that each struct keeps its own layout and behaviour.

The header defines KtHolderRow with a tool type, a min and max diameter, a holder name and a source. The "FLAT,3,6,HOLDER-A" rows parse into it, and a diameter in [3, 6] matches with both ends included. The cutter set also defines a KtHolderRow. Two classes with one name in one program break the one-definition rule. Inline functions like std::vector<KtHolderRow>'s push_back or destructor can then be folded into one instance, built for whichever layout wins. That corrupts holder_rows in KtParam. The fix is to give the parameter-side struct a distinct name, KtHolderRangeRow, since it describes a diameter range. I note the reason in its comment so nobody merges the names back. A namespace would also work, but a rename touches less and reads clearly at each use.

Every mention has to follow: the ParseHolderRow and FormatHolderRow signatures and bodies, KtParam::holder_rows, the HOLDER line handler in ReadLines, FindHolderForTool, and the JSON and text printers. Field names and function names stay as they are, so behaviour should not change. A useful test builds holder rows through the parameter reader in a binary that also uses cutter-set holder rows. It should check that FindHolderForTool still returns the right holder at both diameter ends.